Several source files each keep their own private copy of a small ASCII case-conversion or case-insensitive comparison helper (upper, lower, lowerCase, sameName, sameText). These copies can drift apart. The wanted outcome is one shared set of ASCII text helpers that every caller uses, with behaviour unchanged, so that case handling stays consistent across the installer.

In this file, isDeviceName uppercases the base name with a local `upper` before comparing it against the fixed device names such as "CON" and "NUL". That helper is plain ASCII: it maps a–z to A–Z and leaves every other byte as it is. Other files carry their own `lower` or `lowerCase` helpers and name-comparison routines for drive letters, registry value names and path text. I am putting these in a shared ascii_text.h, which I expect to provide asciiUpper, sameText and probably a prefix check. Here I drop `upper`, include the header and call asciiUpper instead. The shared function has to match the old one exactly: ASCII only, non-letters unchanged. That keeps the strcmp against the device table behaving as it does now.

I keep the existing length check for n between 3 and 7 and the zeroed `base[8]`. The other files need matching edits. Their lowercasing callers can move to uppercasing, because comparing two letters for equality or checking them against a range gives the same result either way. The tests for device names, drive-letter detection and value-name matching should keep passing without change.